Download tests deliberately hold server answers, through a server's hold() or a stall, while they move to their next step. On a loaded machine that wait can outlast the downloader's chunk stall limit. The attempt then ends for a stall and a healthy test fails. Tests that do not test the stall limit should never see an attempt end for a stall.

Today the DownloadTest fixture waits up to kEventWait, 120 s, for events of a download that works. Nothing it does changes LAUNCHER_CHUNK_STALL_LIMIT_MS, so every download in these tests runs with whatever limit is in force, probably the shipped one. Any answer a test holds on purpose, for as long as a slow machine takes to reach its next step, can end the attempt for a stall. A test that never meant to test stalls then fails.

I want the fixture itself to raise the limit, through a ScopedEnv member set to 600000 ms, well beyond kEventWait. The member is declared before the home, directory and app, so every test gets the setting by default and it is restored when the fixture is torn down. Tests of the stall limit itself still set their own ScopedEnv inside the test body, which overrides the fixture's value. Harness tests that launch a separate process need the same default. Their launcher adds the variable only when the caller's options do not already give one. A test should confirm that a held answer no longer ends in a stall and that the stall-limit tests still see theirs.